Translations don't reach the menu bar. Translators can't supply them for any item (File, Edit, Practice, eBooks, Check for Update, Help), apparently because string extraction files these strings under no usable context, or skips them. The same local helper pattern appears in the command-line help, update prompts, ebook reading errors and file messages, so those are probably affected too. Every user-visible string should be extracted under the context it is looked up in at run time, so that a translated build shows translated menus and messages. The runtime context names must stay the same.

Today this file defines a file-local free function, tr(const char *), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "MenuBar". At run time that is correct: each caption is looked up under "MenuBar". The problem is on the extraction side. lupdate works from the source text. When it sees a bare tr("&Edit") outside any class, it can't tell that this tr belongs to "MenuBar". It probably warns about the call or puts the string under an empty context. So the .ts file either lacks these captions or files them where the runtime lookup never checks, and the menus stay in English whatever translator is installed.

The fix is to give lupdate something it understands while keeping the runtime context exactly as it is. A small struct named MenuBar with Q_DECLARE_TR_FUNCTIONS(MenuBar) provides a static MenuBar::tr. That function translates under the context "MenuBar", and lupdate recognises MenuBar::tr("...") as belonging to that context. The context string doesn't change, so any existing translations under "MenuBar" keep matching. The macro's tr also takes an optional disambiguation and count, which the old helper couldn't pass, though nothing here needs them yet. I'll put a short comment on the struct saying it exists to pin the context. Otherwise a later reader may wonder why an empty struct sits in the file.

The code suggests two alternatives. One is to write QCoreApplication::translate("MenuBar", ...) at every call. lupdate handles that, but it repeats the context literal dozens of times, and one typo silently splits the catalogue. The other is to keep the helper and mark each string with QT_TRANSLATE_NOOP. That doubles every call and still leaves the helper and the marks free to drift apart. The declared struct keeps the context name in one place and makes each call site self-describing. Every call becomes MenuBar::tr, and the longer calls need re-wrapping in editMenu, practiceMenu, MenuBar1 and MenuBar2. The menu structure, object names, shortcuts and item kinds all stay as they are.

There are a few edge cases. The struct is named MenuBar, which sits next to the functions MenuBar1 and MenuBar2 in namespace menubars. Those names differ, so nothing clashes. Because the struct is in an anonymous namespace, each file that does this gets its own type. The macro needs QCoreApplication declared, and the file already depends on it through translate. The reading-key labels such as "Space", "Left" and "Home" go through tr as before, while "+" and "-" stay untranslated literals. Separators keep "-" as a plain literal, and the about-box menu still has an empty title.

The same helper exists in other places and needs the same treatment, each keeping its own context name: the command-line code ("CommandLine"), update checking ("Update"), ebook text reading ("EbookText") and platform messages ("Messages"). The command-line path builds its own QCoreApplication and never installs translations, so its help text would stay untranslated even once extracted. It should install them from the UI language right after creating the app, and the project's translations helper looks like the place to do that. The .ts files should then be regenerated so the strings actually appear under their contexts.

A test should pin down the runtime contract. Install a QTranslator that maps "MenuBar"/"&Edit" to a known string, then check that the edit menu's caption from MenuBar1 comes back translated, and likewise for a Practice item. A similar check can cover one string in each of the other contexts. Separately, running lupdate over the sources should produce entries under "MenuBar" and the other contexts with no warnings about tr calls.